Views that carry a 3-D transform with perspective do not render correctly today. Cairo compositing is affine only, so the renderer needs a sensible 2-D approximation of a projected layer. Layers that reach behind the eye, or whose values are non-finite, should simply not be drawn. They should never corrupt the cairo context.

The renderer composites each layer through cairo with an AffineTransform. isDrawable only rejects a transform whose determinant is tiny or non-finite. It does not check tx and ty, so a non-finite translation can still reach cairo and put it into an error state. A Transform3D with perspective terms (m14, m24, m44 ≠ 1) has no exact affine form. I want a static projectedAffine(transform, size, anchor) on ViewRenderer. When there is no perspective it returns t.affine() exactly. Otherwise it projects the four corners about the anchor and least-squares fits an affine map to them. Fitting about the layer's centre keeps the normal equations diagonal, and the result is then shifted back to the anchor. If any corner has w ≤ 1e-9, the layer is partly behind the eye, so I return a zero transform and isDrawable drops it.

A zero-size layer needs a fallback that divides by m44. isDrawable should also check that every component is finite, and presentations need their own finiteness check. renderContents gains an opacity parameter that defaults to 1. Tests should pin down four things: the exact affine case, a perspective fit that matches the corners in the symmetric case, the behind-the-eye degenerate result, and a non-centre anchor.